A name on the path that is too long for its file system currently ends up in the catch-all "failed" message. A file holding bytes at the writers' lock name gets no words of its own either. Users should be told each of these causes plainly, so they know what stands in the way.

Today the FileProblem enum ends at failed, and its comment says a name too long is lumped in there. problemOf falls through to failed for ENAMETOOLONG. The lock causes cover a name taken by another user's file, something that is not a plain file, and a shut file of the user's own. None of them covers a file holding bytes at the lock's name, which no real lock file ever is. Such a file could be a renamed list of kept changes. It deserves its own cause so the user is told a file that is no lock file holds the name, and the write leaves it alone.

I am adding two values, lockNotALockFile and nameTooLong, and dropping "a name too long" from failed's comment. That pulls work into other places. problemOf needs to map ENAMETOOLONG. LibraryRead and its mapping and messages need a nameTooLong case. FileMessages needs distinct words for both new causes. The EveryCauseHasWordsOfItsOwn test should list both and check that their words differ from failed's and from each other's. The lock tests should pin the exact "holds the name of its lock" sentence and show the library stays unchanged.